When a text value is used as a number in an arithmetic operand, or passed to TryCDec, the text is scanned once just to check it and then parsed again. The check should happen once, and error behaviour must stay as it is: non-numeric text still raises error 13.

Today MakeOperand's String case calls detail::ScanNumber into a scratch string and throws through ThrowNotANumber if the scan fails. After that it calls CDec or CDbl, which parse the same text again. TryCDec does the same thing: it scans only to return nullopt early, then converts. I want to drop the pre-scan in MakeOperand and rely on CDec and CDbl raising 13 for text that is not a number. I still need to check that their message matches what ThrowNotANumber gives. In TryCDec I read text through ParseNumber, which probably signals failure without throwing, so the catch is left only for values beyond the Decimal range. Null and Object handling stays as it is.

The CBool comment also needs correcting: ScanNumber writes every zero, signed or not, as "0", so the "-0" comparison is dead. Tests should cover these cases. "abc" as an operand raises type mismatch, both with a Decimal partner and with a Double partner. "1.5" beside a Decimal becomes a Decimal. CBool("-0") is False. TryCDec returns nullopt both for non-numeric text and for text that overflows Decimal.